Opening the main window starts more threads and uses more memory than the first frame needs. A worker thread decodes the first frame's pictures into a second picture set. The keyboard read and the event reader start before anything is on screen, and drawing can wake QPainter's helper threads. I want the first frame prepared on the window thread, with only what that frame draws kept in memory. Keyboard work should wait until the frame is visible. The aim is a quick, lean start with steady memory figures.

Today `FirstFramePreparation` is attached to the window as a QObject. It adds the background to the picture list and decodes everything with `std::async` into its own `SkinImages`, at the pixel ratio read when it was constructed. On the first Paint event it waits on the future and moves the set into `skins_` if the ratio still matches. Meanwhile the window thread loads the fonts. This costs a thread, a second picture set that is discarded whenever the ratio changes, and synchronisation through an event filter and a destructor that waits. The decoding also goes through `Get`, which probably keeps a fuller form of each image than the frame needs.

I will replace the class with a single function, `PrepareFirstFrame`. It runs right after `show()`, while the window system maps the window, so it overlaps that wait without needing a thread. It decodes the background, the named pictures and the bitmaps straight into `skins` through the compact accessors, then loads the fonts for each height. The pixel ratio is taken after `show()`, so it should match the ratio the first paint uses. The header no longer needs QObject, QWidget or `<future>`.

The session has to change with this. The startup read and `reader_->Start()` move into a guarded `StartKeyboardWork`, which runs on the first `framePainted` or immediately when no window is shown. `CompleteStartupRead` also calls it, and the memory report waits until it has run. Tests should check three things. The prepared set holds exactly the first frame's pictures at the window's ratio. Keyboard work starts only once, and never after teardown. No extra thread is running before the first paint.